When a model file stores a window position or size that doesn't fit the current screen, opening it puts the window partly or wholly off-screen or makes it oversized. This happens when the file was saved on a larger screen or edited by hand. The window should always open whole and visible on the screen it's on.

Right now applyPlacement hands the stored left, top, width and height straight to setGeometry whenever width and height are positive. Nothing checks them against the screen. A file from a bigger monitor, or one edited by hand, can leave the window unreachable. The maximized branch is fine, so only the explicit-geometry path needs a fix. I'll adjust the rectangle against screen()->availableGeometry() before applying it. First I shrink the size to fit the available area with boundedTo. Then I clamp left and top so the right and bottom edges stay inside. That order matters: clamping position first would fail for oversized windows. If screen() is null I leave the placement untouched.

The test should use absurd values, a huge left, a very negative top and a huge width. It should check that the form's geometry ends up inside the available geometry. It should also check that a height that already fits, 300, is kept unchanged.